Bar-delimited lists whose lines lack a trailing "|" are treated as one field short. Many programs write them that way. Such lines get skipped as having the wrong field count. When barcodes or other columns are added to them, or names are added to their header, the result doesn't match how the line was written. A bar line without its final bar should count all its fields. Added fields and names should follow the line's own style, and an empty last added field must stay readable as a field.

Right now fieldsOfLine always drops one from a bar list's span count, on the idea that the bar after the last field starts no field. A line like "a|b|c" then counts as 2 instead of 3, so fieldCountDiffers flags it and the barcode road skips it. headerWithNames has a related problem: it always appends name plus "|", so "Name|Zip" becomes "Name|Ziptray|group|".

I'll drop the one only when the line ends with "|". headerWithNames will look at whether the header ends with a bar, or is empty. If it does, each name gets its bar after it. If not, each name gets a bar before it. In the splice path, a line written without a final bar keeps that style. Appending fields there yields "a|b|T|G". One edge case needs care: if the last added value is empty, the output ends in "|". That would be read back as a line with a final bar, and the empty field would vanish. So appendSplicedLine adds one more "|" in that case, giving "a|b|T||". I'm going with a local fix rather than normalizing every bar line to end in a bar, so the person's line keeps its prefix unchanged.

The tests should pin several things. spliceLine's output on a barless line should hold fieldCount plus the added fields, including when the last added value is empty. headerWithNames should be right in both header styles. "a|b|c" should count 3 fields. A bar line cut to two fields still differs from 3. On the barcode road, a barless line is no longer skipped and its barcode follows without a closing bar.